The code that borrows the process-wide cache of a descriptor file's texts is written out twice, in ReadInputs and in the fields getter. Each copy checks whether the shared cache is already in use further up the stack, makes a private cache if it is, marks the shared one busy, and restores the flag on exit. The field-input reader also carries its own ASCII shortcut for building Python strings from file bytes. Duplicated protocol like this drifts apart. Both places should borrow the cache the same way, and build strings through one common helper, with no change in behaviour.

Today ReadInputs builds its cache by hand. It fetches SharedFileTexts(). If the shared cache's busy flag is set, it emplaces a private TextCache sized by the file's byte count into an std::optional. It defines a local Busy struct whose destructor puts the flag back, then picks the private cache or shared.For(source) and sets busy. FieldsGetter does the same dance, but sizes its private cache with its own `size` instead. SpanText, in this file, checks the cache first. On a miss it copies ASCII text of more than one byte straight into PyUnicode_New(size, 127) after an 8-bytes-at-a-time IsAscii scan. Otherwise it calls PyUnicode_DecodeUTF8.

I want the busy-flag protocol to live in one place, next to FileTexts. A small non-copyable RAII class fits: the constructor takes the file's bytes object, remembers whether the shared cache was busy, makes its own TextCache in that case, and marks the shared one busy. The destructor restores the earlier value instead of clearing it. That restore is the nested case that matters, and it is why I'm not using a plain lock or a simple clear-on-exit. The new class sizes its private cache from PyBytes_GET_SIZE(file). That matches ReadInputs. For FieldsGetter the value may differ from its old `size`, and I should check that this is only a capacity hint. Both call sites then shrink to constructing the object and taking cache(). The <optional> include moves with the code into the header.

For strings, I'd rather SpanText call a shared NewStrFromUtf8(data, size) from common/utf8_str.h than keep IsAscii and the branch local. Then other readers get the same fast path. I assume the helper keeps the ASCII copy and the UTF-8 decode, but I need to confirm it still returns null with a Python error set on failure, since SpanText turns null into Status::Pending(). SpanText's comment loses the ASCII remark. While I'm here, the `JsonKind kind;` locals elsewhere get value-initialised so compilers stop warning that they may be used uninitialised after a failed Peek.

Tests should pin down three things. First, reading fields from a file while a nested read of another file is under way: both must get correct names, and the outer read must still see busy afterwards. Second, after the outermost scope ends, busy must be false again. Third, names that are ASCII, multi-byte UTF-8, empty, or one byte long must all come back as equal str values, and repeated names must hit the cache.